Parameter values reach the editor's components from whatever thread the host uses to set them, including the audio thread when the host automates. To cope with this, the component layer carries atomics everywhere. The window also routes off-thread values through a pending bitmask drained by a pump hook, and its timer reads the effect's sample rate directly. That is a lot of machinery and many ways to race. I want the editor touched only from the user-interface thread, with the components reduced to plain single-threaded state.

Today a component's Value is a std::atomic<float> and QLCtext keeps its bytes as an array of std::atomic<char>. That is because the editor bridge's update may call SetParameterValue from any thread. The window handles this itself: it stores the value into fIncoming, and if it is off the UI thread it sets a bit in fPending. A pump hook registered on the platform, plus a call at the top of UpdaterTimer, then runs TakePendingValues to hand the marked values to the components. The header comment admits that a text read racing a write may see a mix of bytes. Every access to Value and the text bytes goes through relaxed load and store calls, which makes the code noisy.

The cleaner boundary is the bridge. A parameter set off the UI thread should only mark a bit in the effect's change mask, and the bridge's idle call, which already runs on the UI thread, should take the marked values into the window. Timing works the same way. idle copies a TEditorTiming, now in its own header and carrying the effect's sample rate, and SetTiming stores it so the timer uses fEffectSampleRate instead of asking Effect. Once idle owns the handover, I can turn Value into a plain float and QLCtext's bytes into plain chars. The pump hook, fPending, fIncoming and the thread-id check all go. I prefer this to keeping the window-side queue because it leaves exactly one handover point.

I need to check that the bridge's update really stops touching the window, and that close no longer needs to wait for updates in flight. Until the first SetTiming the effect rate is unknown, so the timer must skip the rate step. Tests should pin down a few things: an off-thread set appears only after idle, SetParameterValue on the UI thread reaches the component immediately, and QLCtext still truncates to Size minus one characters and stops at the terminator.